Form streaming cannot handle set-valued properties such as a control's Anchors or style values that hold several enum members. Such properties need to be written to and read from form streams as named members, so forms using them can round-trip.

Right now TFormWriter::WritePropValue and TFormReader::ReadPropValue switch on TPropKind and cover enums, events and objects, but have no case for pkSet. That means a property registered with EnumSet, like the fuzz control's Anchors or style sets exposed as bit masks, has no way to be streamed. I'll give each side a private helper, WriteSetValue and ReadSetValue, declared in this header. A helper keeps the loop out of the already long switch. The writer emits vaSet, then each set bit's enumNames entry as a length-prefixed byte string, then a zero length to end the list. The reader mirrors this and matches names with SameText.

Edge cases come first. Bits above the name count must raise EWriteError instead of being dropped silently. An unknown name, or an index at or beyond 63, must raise EReadError, and so must a value kind other than vaSet. A test should round-trip the sample's anchors value of 0b1010, and it should check that an empty set still writes the terminator.